Several Windows test files each carry their own copy of the same helpers: one records message boxes as "caption|text" and answers OK, and one builds a style project with only a page colour. Keeping them in one shared test-support place would stop them drifting apart.

Today the style-list tests define Boxes, CaptureBox and a Project(TColor) builder in an anonymous namespace. Another test file repeats Boxes and CaptureBox word for word and inlines the same TProjectSave sequence inside PackageLiteral. That sequence writes a TStyleList header, indents, writes ColorPages, unindents and writes [End]. The Windows test support file already holds shared builders like BuildPackage, EncodePng and NineGridImage in namespace kovtest, so these helpers belong there too.

I move the bodies into that file unchanged. I rename Project to StyleProject, because "Project" is vague once it sits in a shared namespace. The new code needs includes for Container.h, probably for TProjectSave, and for QBuffer. The header declares the three helpers and includes QStringList. Callers then bring them in with using-declarations, and PackageLiteral calls kovtest::StyleProject. Boxes stays a function-local static list that tests clear themselves, so shared state works as before. The existing style-list and package tests already pin the behaviour, and they should pass unchanged.